When the program shuts down, the window placement and the recent-file list are stored one value at a time. If the write fails partway, the next start can find a mix of old and new settings. All of them should be stored in one write: every value or none. The tests that check what lands in the store should keep working.

Right now the shut-down calls SaveWindowPlacement and then SaveRecentFiles. Each value goes through PutRegSetting, which opens the key, writes the value and closes the key. Every value is its own write, so a failure in the middle leaves some values updated and others stale. I'll turn both savers into builders that only return the values: WindowPlacementSettings and RecentFilesSettings, each giving a vector of RegSetting. A single PutRegSettings then hands the whole set to settings::setValues as REG_SZ with a trailing zero. I could have wrapped the existing per-value calls in some kind of rollback, but writing everything at once gives all-or-nothing directly. It also keeps the builders free of side effects, which makes them easy to test.

RecentFilesSettings still stops at the first unused item, so the stored values after it keep what they held. The test for File3 should still find "/3" after the placeholder. The stored-recent-files test and the placement round-trip test now have to call PutRegSettings on what the builders return. The tests should confirm that the names, order and texts written are the same as before. frmMain::SaveWindowAndRecentFiles must join both vectors and make one PutRegSettings call.